When the program runs in its default language, which is Chinese, the toolkit's own texts still appear in English. These are the standard dialog buttons, the context menus of scroll bars and text boxes, and the file dialogs. The window then mixes Chinese with English. Where the system ships Qt's translations for zh_CN, these texts should appear in Chinese. Without those files they should simply stay English, with no error.

Today `UseLanguage` keeps one translator in `Installed()`. It removes and resets that translator on every call. An empty code returns true right away and installs nothing, because the program's texts are already written in its default language. For any other code it loads `:/i18n/quillet_<code>.qm` from the built-in resources and installs it. Nothing loads Qt's own catalogue, so strings that come from qtbase always fall back to English. The default language is probably Chinese, since the empty-code path needs `qtbase_zh_CN`; that is an inference rather than something the code states.

I plan a second slot beside `Installed()`, holding the toolkit translator. Both slots get cleared at the start of every call, so switching languages never leaves a stale Chinese qtbase catalogue behind. In the empty-code case I try to load `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I install and keep it only if the load succeeds. A failed load is not an error, because the catalogue comes from a distribution package that may be missing, and the function still returns true. I use a separate slot rather than reusing `Installed()`, because that slot is tied to the program's own `.qm` files. For now, other codes get no toolkit catalogue. The assignment to `installed` becomes `Installed()`, since the local reference goes away with the loop. A test should pin down three things. Switching from the default to another code and back leaves at most one toolkit translator installed. The empty code still returns true when the qtbase file is absent. An unknown code still returns false.